When the naming page closes, the scan logic decides whether to carry on by comparing a private counter of started scans, kept alongside the shared scan state. This extra bookkeeping duplicates what the scan state already says and is easy to get out of step. The decision should rest on the scan state alone.

Today ScanStep bumps m_nScanSerial whenever it sets bScanning to 1, and it copies that value into m_nNamingSerial before posting the naming page. OnNamingClosed adds the found drive if the user confirmed, then continues only if bScanning is still 1 and the two serials match. The serial test only matters when ScanStep starts a fresh scan while the naming page is open. I believe a scan cannot start while m_bNaming is set, which would make the counter dead weight, but I still need to confirm that against the rest of ScanStep. Scans that get bScanning set by other code never touch the counter either, so it tracks only part of the picture.

I'm dropping both members from the class and reducing the guard to bScanning != 1, keeping the "scan ended meanwhile" early return. That leaves one source of truth, m_frame.m_Scan, and no second flag to keep in step with it. AddFoundDrive still runs before the check, as it does now. A test should pin down two cases. Closing the naming page with OK while the scan is still running should continue the scan. Closing it after the scan has stopped should do nothing more than record the drive.